Dragging files out of the file table is wired into the grid widget itself: the widget gathers the selected paths and starts the drag, so which files a drag carries cannot be checked without a real window. That choice should be made where the tests' fake grid can be used, with the widget only running the toolkit drag. Tab at the table's first or last cell should also reliably move focus to the neighbouring control.

Today FTGrid has a public selectedPaths() and a private startDrag(). Through setDragStarter a test can swap out the blocking toolkit drag, but it still depends on the grid's own path gathering. I want the shared grid interface to gain a pure virtual dragFiles(paths) that FTGrid overrides. The decision about which files to drag then probably moves to a command (the new CommandDragAndDrop include suggests that), and the fake grid just records each requested drag in a drags vector. That means selectedPaths and startDrag go away. The starter hook stays, but its comment now says it replaces only the running of the drag. A new onGridMotion handler, bound to the grid window's motion events, detects when a drag begins. The fake's createSelFnumsWithoutWait and createSelCurFnum have to return real selections so a command can work out the files. Tests should check that the right paths are recorded, both for a selection and for the cursor row when nothing is selected.

Tab at the edge currently calls Navigate. I'm replacing that with moveFocusOut(forward). It walks the window tree for shown, enabled, non-top-level children and finds the grid's place among them. I think this is more predictable than Navigate from inside the grid, though that still needs checking. The header gets a comment for it next to moveCursor.